When the serial port's owner queues a new frame while an earlier write is still being carried by the background poll thread, the port can send bytes twice or start a second write before the first one's completion is handled. Bytes queued during an in-flight write should go out exactly once, in order, after the earlier write finishes. The "sent" notification should fire once per write.

Today the owner thread decides whether it may start I/O by reading writeInFlight_, the atomic the poll thread clears as soon as the device write is done. The completion message (OnSent, which calls FinishWrite) only arrives afterwards. A poll posted before the hand-over can therefore reach OnPoll after the flag is already clear but before OnSent has run. ReadStep then goes ahead, and a WriteStep can send the still-unconsumed tx buffer a second time. WriteStep also never checks for an outstanding write, so bytes queued from a callback start a write while the first is still being carried. I can't just lean on the atomic harder, because it is the poll thread's state, not the owner's. So I'll add an owner-side bool. WriteStep sets it when it hands a write over, and OnSent clears it. Open and StopThreads reset it, matching the existing clears of writeInFlight_. OnPoll gates on the new bool. WriteStep returns early with txPending_ set while it is true, so the queued bytes go with the next step. SetTX_puskurin_koko must defer reallocation while either flag is set.

The test forces the race. It stalls the first write for 30 ms so a poll is posted before the hand-over, and it queues "BBBB" from tulleet_merkit with a 30 ms delay. The line must then hold exactly "AAAABBBB", and lahteneet_merkit must fire exactly twice, even after extra pumping.